The board test for overlapping armies is hard to read and fragile. It builds two armies of 40 flags each from seeded random placements in rows 4 to 30. It then walks the whole 40×40 grid and checks that the numbers rise in reading order, and that at least one cell is shared. Nobody can see from the test which cells hold which flags or why they are numbered as they are. The test should use a small hand-written pair of armies whose expected numbers and cell text can be read at a glance.

The test `overlappingArmiesAreNumberedInReadingOrder` currently builds its save from `scattered(3)` and `scattered(4)`. That helper draws 40 flags with QRandomGenerator. The test then loops over every cell and, for 'B' then 'R', expects each flag id to be one more than the last, starting from 5001. It finishes by comparing against `maxCount(save)` and the object count, and it requires some cell to hold both sides. All of that holds, but the shared-cell check only holds because seeds 3 and 4 happen to collide. A reader cannot tell which flag lands where. A failure prints one mismatching id with no context.

I'd replace it with two tiny armies. The host has flags at (5,5) and (6,0). The other side has flags at (34,34) and (0,39), which the host sees half-turned, so they land at (5,5) and (39,0). That gives one shared cell, one own-only cell and one other-only cell. With that layout the whole rule fits in a single list comparison. At (5,5) 'B' comes before 'R', so the ids are 5001 then 5002. (6,0) is 5003, (39,0) is 5004, and the object count is 4. I also want to pin down what the view shows on the shared cell: `cell(5, 5)` should be "B01 ", the host's flag, which the comment already promises. I'd call the other side's numbers "the other player's numbers" in the comment rather than "half-turned". The link to fuzz_engine_files stays.

Dropping the random armies removes the need for `scattered` and the QRandomGenerator include in this file. `maxCount` may still be used by the rest of the file, so I'd check that before touching it. The second half of the test, about blank lines and missing rows, stays as it is.